When schema data such as "a + b -> c, d" wraps in a narrow view, Qt breaks lines in awkward places. It splits multi-word names at their inner blanks, and it splits the arrow after the hyphen, leaving "-" at the end of one line and ">" at the start of the next. Wrapping should happen only around "+" and "->" and after commas. Copied, saved and printed text must keep the ordinary characters.

The file has display helpers such as ShowModeless and TextWithHint, but nothing that shapes where Qt wraps schema text. Qt treats every plain space as a break opportunity, so a blank inside a name is as breakable as one beside an operator. It also allows a break after a hyphen, which splits "->". My plan is a pair of functions. Breakable builds a display string. It turns every space that is not next to an operator, and does not follow a comma, into U+00A0. It inserts U+2060 (word joiner) right after the "-" of each "->". Unbreakable undoes this by removing the joiners and turning no-break spaces back into plain spaces. Marking the text for display is simpler than fighting the layout engine, and it keeps the stored data plain. I reserve size plus the arrow count, since each arrow adds one character.

Edge cases: an operator is a "+", a "-" directly followed by ">", or a ">" directly preceded by "-". A lone hyphen inside a name is therefore not an operator. I bounds-check both neighbours at the start and end of the string. One caveat is that Unbreakable also converts no-break spaces the user typed, so the round trip is exact only for input without U+00A0 or U+2060. Display call sites, and any copy paths that read displayed text, still need a look to use these functions. Tests should pin the round trip, the no-break space in "long name", the plain spaces around "+" and "->" and after ",", and the joiner after "-" in "->".